The analysis window has no controls or menus yet. It carries only a caption and a visibility flag. The Qt window, the command-line "mtf" mode and tests have nothing to drive. They need the window as designed: the four arrow buttons that nudge the edge tilt, the "fine" and "Log" check boxes, and the MTF, Noise and CLS menus with their items in order and their captions. Menu items also need enabled and visible state, with the circular-edge and noise-window items disabled. Without this model the ESF/LSF/MTF analysis cannot be reached from either front end.

Today VylsfForm holds only Caption and Visible, and its header comment says the controls arrive with the analysis. KorvelfForm already has a designed-form factory, makeKorvelfForm, built from the make and captioned helpers, and a controls() list. So I follow that shape. I add CENADJ[4], FINESTP and LOGLSFCK as Control fields, set their design positions through make and captioned, and hide all of them after building. That matches the header note "buttons and check boxes hidden". The arrow captions are "<", ">", "^" and "v", and each is assigned after make, since make gives no caption.

Menus differ from controls. They are ordered, nested and named, so I model them as a vector of Menu, each with a vector of MenuItem holding name, Caption, Enabled and Visible. REDGE, CEDGEOK and NPSWF start disabled. KUGIRI and KU3 are "-" separators. CLRSCREEN has no items, so clicking it acts directly. Lookup by name goes through item(), which walks every menu and returns nullptr when nothing matches. I deliberately do not cache pointers. Form_Load probably replaces the whole menus vector, and cached pointers would then dangle. The header comment tells callers to look items up again, and item takes a string_view so literals cost nothing.

controls() returns exactly the six Control pointers in a fixed order, so the Qt binding and the scripted host can iterate over them. The header needs the string_view include. Tests should check several things. controls() has six entries and all start hidden. Each CENADJ carries its arrow caption. The menu order and captions hold, including the trailing space in "Clip NNPS ". The three disabled items are disabled. item() returns nullptr for unknown names and for top-level menu names such as "MTFMENU", since it searches only items.